A store file with a damaged page past its first pages still opens as healthy today. The schema check reads only the start of the file, so the damage stays unseen, and every later read that reaches the bad page fails while the app keeps running on the broken file. Damage that queries meet while the app runs is also forgotten at the next start. A damaged store should instead be moved aside and a fresh store started, whether the damage is found at open or during use. The log should also say plainly what data that loses.

Today the constructor of CustomPersistentStoreCoordinator calls openStoreFile, which opens the connection, sets the synchronous level, asks for the log to be kept on close and then hands off to StoreSchema::prepare. Ready means the store is open. Any other outcome either gives up (Unavailable) or moves the file aside and retries. The trouble is that prepare reads only the first pages, where the schema lives. A zeroed last page, as a torn write or failing disk may leave it, gets through prepare untouched. The store then reports itself open and fails later, on whichever read touches that page.

I want two catches. At open, openStoreFile runs the quick check the connection now offers, before anything is written to the file. Anything other than "ok" becomes an error message. The code it returns decides the outcome: BUSY, LOCKED, IOERR, CANTOPEN and NOMEM (compared on the primary code, masked with 0xff) mean the file is only unavailable, so it must not be moved. Anything else means Unreadable, and the existing move-aside path takes over. A full integrity check would be heavier. The quick check is the cheaper choice, and its cost belongs in the store benchmark.

For damage met while running, the database layer leaves a "-damaged" mark beside the file on CORRUPT or NOTADB. So at start the constructor consults damageMarkOf(storeFile_). If the mark exists with no store file beside it, the mark is stale and I remove it. If it is still there, I skip opening and treat the store as Unreadable, with a message saying an earlier run found the file damaged. moveAside must remove the mark once the rename has succeeded, or the fresh store would be moved aside again at every start. The mark is removed only when the move succeeds; if the move fails, it stays. I also add a warning that the moved store's contents come back from the server, except door openings not yet uploaded, which are lost.

Tests should pin both paths. As an unreadable case: fill the store with enough reports to run to many pages, checkpoint, close, zero the last page, and expect the file moved aside and a working store. As a running case: the same damage, reads on a fresh connection on a worker, then the mark exists. After a reopen, the old file is moved aside, the mark is gone and the store works.